Our tests each create their scratch directory by hand, with an mkdtemp pattern hardcoded under /tmp, and delete it themselves at the end. Some don't check that creation worked, and a test that stops early can leave its directory behind. I want every test, starting with the Beacon file-utility fixture, to get a scratch folder that is cleaned up however the test ends, without each one repeating the setup.

Right now FileUtilityTest::SetUp fills a "/tmp/kx_bcfiles_XXXXXX" buffer, asserts mkdtemp succeeded and stores it in root_. TearDown then calls fs::remove_all(root_) after resetting BCLogger, resetting the Beacon directory and restoring XDG_DATA_HOME. Other suites copy the same steps. Some assign mkdtemp's result straight to a path without checking it. The FileIo test deletes its folder as its last statement, so a failed ASSERT earlier in that test skips the cleanup. What is needed is one owner for the directory whose lifetime, not an explicit call, decides when it goes away.

So I give the fixture a kx_test::TempFolder member named for the old prefix, and SetUp asserts created() before copying path() into root_. I keep root_ so expectedDirectory() and the XDG_DATA_HOME setup stay as they are. Ordering matters. A member is destroyed only after TearDown returns, so the logger reset and environment restore still run while the directory exists, and nothing writes into it once it is gone. Because temp_ is a member, it is built with the fixture, so the folder exists before SetUp uses the path. The same swap applies to the other suites that follow this pattern. A test of the helper itself should check that the folder exists after construction and is gone after destruction, even when the owning test fails early.